On the registration desk, changing or removing a line that was already saved leaves the stock and the stored record wrong. A saved line that is edited keeps showing as stored, so its new quantity and package never reach the record and the stock it took is never given back. A saved line that is deleted disappears from the grid, but its row and its stock withdrawal stay in the data file. The running total can also drift from the lines on the grid after edits and removals. After the next save, the record and the stock should match the lines on the desk exactly, and the total should always equal the sum of the lines.

Today `MesaDeLinhas` marks each stored line with a plain flag in `Qt::UserRole` on the number cell. When `confirmar` changes a chosen line it rewrites the cells but leaves that flag alone, so the edited line still counts as stored. `estoqueDaMesa` only counts lines that are not stored, so the edited quantity never shows up in the stock boxes, and nothing ever gives back what the old quantity took. `remover` just drops the row. The stored row behind it and its withdrawal stay in the file. The variant of `linhasGravadas` that takes marks does let a later-confirmed line stay unstored, because its mark is renewed on every confirmation. But the desk still has no idea which stored row that line replaces, so a save can only add a row, never correct one.

The total has its own weakness. It is kept incrementally in `m_total`, using `m_totalEscolhido` worked out as quantity times unit price with `lerValor`. `remover` even reads the figure back out of `txtTotal`. None of that is guaranteed to match the formatted values in the total column, and the stored records hold those column values. I will drop the incremental bookkeeping and have a `somaDasLinhas` that sums `ColTotal` over the rows whenever the total is shown.

For stock and the record, each line needs to remember the stored row it stands for. Marks can't do this, because they change on every confirmation. So each new line gets an identity from a counter (`m_criadas`) that survives edits. The save hands back identities, marks and the stored rows (rowid, package, quantity) to `guardarLinhas`. That function ties the last rows of the record to the lines by identity, since a receipt found by name may have older rows in front. If a line still carries the same mark, it shows as stored. If it was edited since, it keeps the stored row but reads as not stored. If a stored row's identity is gone from the grid, the row goes into `m_removidas`.

`retiradas` then returns both movements for a changed stored line. It gives back the quantity the record took for the stored package, then takes the current one. It also gives back every removed row. `estoqueDaMesa` reuses `retiradas`, so the stock boxes follow the same rule. Editing a stored line in `confirmar` clears the stored flag. `remover` queues the stored row if the line had one. `FormataGrid`, `linhasGravadas` and `guardarLinhas` clear `m_removidas`. The no-argument `linhasGravadas` also records the package and quantity on each row. The header needs `escola.h` for `LinhaGuardada`.

Some edge cases matter here. A stored line edited twice before saving must still give back the original stored quantity and not the intermediate one. It does, because the stored package and quantity are only set when storing. A line added and then deleted before any save queues nothing. If the three lists passed to `guardarLinhas` differ in length, I match only the shortest count. The save side probably has to check each stored row is unchanged inside the transaction before removing or rewriting it. That is the job of `conferirLinhaGuardada` in the stock code.

Tests should pin down several things. Editing a stored line from quantity 2 to 5 should show a net stock change of 3 on the desk. Editing a stored line to another package should return stock to the old package and take it from the new one. Removing a stored line should list its row in `removidas` and give its stock back in `retiradas`. After `guardarLinhas`, an unedited line should read `gravada` and an edited one should not. The total should always equal the sum of the total column after adds, edits and removals.